While the update wizard waits for an instrument, a press of the button ends the wait with no explanation, so the person cannot tell why nothing happened. The wizard should tell them in its notice that no instrument was found yet, naming the product as its header shows it. Until the package names a product, it should say "instrument".

Today `connect()` calls `exchange_.waitConnected()` and returns `Step::loopEnd` on any non-success outcome. When that outcome comes from a press during the wait, the next `loopTop()` just clears the notice, so the screen looks as if nothing responded. I want `connect()` to set `nextNotice_` to "No <product> found yet." when the wait fails, the run was not aborted and a press was seen. `loopTop()` then says that notice on the next round, and only if it is non-empty, so a driver's notice about the port is not wiped. For the product's name I need a member in `UpdateSequence`. `showHeader()` already cuts the name and turns line breaks into spaces. It can store the printable form in a new `productName_`, which defaults to "instrument" so the sentence still reads well before any header is shown.

The default matters because `connect()` can run before a package's name is known. A test should press during the wait and check that the notice names the product from the header. A second test should check that an aborted wait gives no such notice. A third should check that an empty `nextNotice_` no longer clears a notice already on screen.